Pictures embedded in a drawing are decoded again by every canvas, so each repaint of the view and each page paint pays for decoding from scratch. We want decoded pictures shared across repaints of one drawing, with a cap on how many pixels per paper millimetre are asked for. Small text should also read as strokes, one per character, rather than a single bar.

Today the Qt canvas keeps its own map from name to QImage in images_. That map lives only as long as the canvas, and JwDrawingView::paintEvent builds a new canvas on every paint, so the pictures of a drawing are decoded again each time. I want the decoded pictures owned by whoever owns the drawing. So the canvas takes a pointer to a TJwImageStore, with nullptr meaning images are not drawn, and an imagePxPerMm limit, with 0 meaning as many pixels as the device shows. Both have defaults, so other callers still compile. The view holds the store and makes a fresh one in SetDrawing, so pictures from the old drawing are not reused, and drops it in Clear. The page Paint path keeps a local store. A canvas without a store must skip pictures cleanly.

While I'm in the header I also declare Greek. Text below the readable height, down to half a device unit, currently becomes one stroke through the middle of its whole box. Greek instead draws a half-alpha stroke per character cell and skips spaces, including the ideographic space. A test should check that a tiny run of N visible characters gives N strokes, and that a canvas built without a store draws no pictures and does not crash.